Today the current remote server is a bare public string on KvoBiaoZhun, so any code can assign it freely and nothing watches or controls when it changes. Choosing the active server should go through one accessor pair, reading the chosen server and setting it. That way the switch happens in one place, and callers, including these registration-form tests, follow the same path.

At the moment the tests reach into KvoBiaoZhun::RemoteConnectionString directly. They read it to learn which server the login went to, and they assign a port=1 variant to it to simulate an unreachable server. Because it is a writable public field, every caller can change the selected server with no single point of control. The project is moving this to a read function, ChosenServer(), and a setter, SetChosenServer(). Every test that touches the field has to follow, since the field probably stops being directly assignable. The same swap is being made in the admin-window, result-code, remote-server, exam-window and SQL-window tests.

In this file two tests need the change. The first records the login server, moves the chosen server to a dead port, and then expects KvoSqlKu::SessionServer() to still equal the original login string. That pins down that session calls keep using the server of the login and not the newly chosen one. The second sets an unreachable server before the form is opened and checks the remote error text. The meaning of each test stays the same. Only the way the server is read and written changes. The regex rewrite of port and the ASSERT_NE guard stay as they are, so the test still fails loudly if the login string has no port to replace.